When a dossier's model books are opened, their circular references do not iterate the way the program's own books do. Their iteration limit and on/off setting are not those of the program. So a recalculation can leave the valuation's circle unsettled, and the figures may not be final. The dossier's books should follow the program's "IterMax" and its iteration switch.

In TDossierModels::Finish, each freshly read book gets its hidden rows noted. The decision book also gets its carried inputs linked. Then autorecalc is turned off and the book is installed into shared::Books(). Nothing sets the book's iteration maximum or whether iteration is enabled. The books therefore keep whatever the read or the defaults left, and probably differ from the program's setting. A circle such as the valuation's cost of capital against equity value may then stop short of settling. I'll set both from the program's own sources, app::IterMaxSetting() and ShellFlags().IterationOn. That needs includes for ShellFlags.h and ModelBooks.h. I'll do it before SetAutoRecalc(false), so the book is fully configured before it is published.

The test helper ModelsOneByOne builds books the same way and needs the same two settings, or tests diverge from the real load. TXmlZelvane::LoadDossier's override should probably only apply when the maker's options window actually asked. Tests should pin down that a long circle settles within the limit, and that an early stop is reported with Unsettled.